With a more sensitive front end that follows calls down to their faint ends, ZorvelEU1 names passes wrongly in several ways. Brief noise blips near 80 or 110 kHz get horseshoe names. Common, Nathusius' and Kuhl's pipistrelles lengthened by echoes near vegetation fall out of their own profiles. Bent-winged bat passes are taken for soprano pipistrelles because their faint calls read short. Insect song and ticking noise are pooled into bat passes and named. Names should stay right on the recording set at this gate too, and sounds no bat makes should be left unnamed.

Today the horseshoe profiles take any duration, so a fragment lasting a few tenths of a millisecond at 81 or 110 kHz fits as well as a real constant-frequency call. The literature gives the greater horseshoe a mean of 37.4 ms, so I give both horseshoes a duration window of 10–80 ms with soft edges of 7 and 30 ms. That drops the blips. Short fragments inside a genuine horseshoe pass still take the pass's name, because the pass is named as a whole.

For the common pipistrelle, the 8.2 ms upper end and its 1.5 ms fall-off come from a large soprano sample. For the common, Nathusius' and Kuhl's pipistrelles only means are published. Their open-area calls grow longer, and the echo cloud a careful front end picks up lengthens what it measures. So I widen their duration fall-off to 10 ms (common) and 8 ms (the other two), which lets their fit reach nothing only by about 16–18 ms. I also widen the start-frequency fall-off from 10 to 25 kHz so a close bat's high start still fits. The soprano profile stays as it is, because its bounds are what separate it from the bent-winged bat.

Schreibers' currently spans 49–54 kHz with a tight lower duration edge. I narrow its peak window to 50–52 kHz, which holds more than nine calls in ten, and soften both frequency edges to 2 kHz. Below 50 kHz the common pipistrelle's window holds the call more surely. I soften the lower duration edge to 5 ms, because a faint call loses its ends and can read as short as 3 ms. Even so, such short calls fit the soprano as well, and a pass sits at the soprano's frequency. So in `NamePass`, when the pass is named for the pipistrelle group or one of its members, I look for calls that fit Schreibers' at `kOwnFitToTake` or better while `NameFit` for the pipistrelle group is exactly zero. Those are calls no pipistrelle makes. If there are at least two of them and they are at least a quarter of the pass, the name becomes Schreibers' with its own summed fit. Requiring zero pipistrelle fit, and not merely a better Schreibers' fit, keeps ordinary soprano passes untouched.

The barbastelle change is only a comment. A faint barbastelle and a faint serotine both read as short, flat pieces at 32–35 kHz and fit neither profile well, so such a pass goes to "UnknownBat". I don't widen either profile to catch them.

The larger change is in `ClassifyMinuteZorvelEU1`. At present it counts calls that fit a pipistrelle and passes that count to `SocialCalls`, which returns a flag per call, and it calls `MinutePasses` a second time in the naming loop. I replace this with `KindsOfCalls`, which takes the passes, a per-call pipistrelle flag and each call's best profile fit. It returns Echolocation, Social or NotABat for each call. Social calls are still named "Social". NotABat calls, meaning trains of insect song or ticking noise, stay unnamed. Both kinds are erased from the passes before fitting. Buzz calls are skipped with `continue`, so their flags and fits stay zero. I compute the passes once and reuse them, and the local `FitsAPipistrelle` helper goes away. The declarations move into the header, which now includes Passes.h, and `BatLikePass` is tightened there to require a downward sweep and a bat's band.

Tests should count "Social" and "UnknownBat" separately. Among bats they claim no species; on no-bat recordings they are as wrong as any name. The whiskered clip's labels should allow the common pipistrelle calls that the sensitive front end now finds. The labelled-event test should match overlapping events by band, and the table should still meet its targets at both the usual and the sensitive gate.